The pan recognizer hands each pan event to a callback that it receives at construction. Because of that, only one party can listen, and the form code has to build lambdas where other controls simply connect signals. Pan events should reach listeners through ordinary Qt signal connections, the way button clicks already do.

Today PanRecognizer takes a Handler, a std::function, in its constructor and stores it in m_handler. eventFilter calls m_handler for the press-start event, for each move and for the release that ends a pan. The class is already a QObject with Q_OBJECT, through WidgetTreeFilter. So the more natural shape is a signal, panned(const qtplatform::PanEvent&), emitted at the same three points. The constructor then takes only the root and becomes explicit, and the functional include goes away. I use the fully qualified type in the signal so moc's string-based signature matches wherever it is connected. LongTapRecognizer gets the same treatment, with pressed and gestured signals. That removes its null-handler checks, since emitting with no connection is harmless.

The form that builds these recognizers needs updating to construct them without callbacks and connect instead. Other callers still need a look. PanEvent may also need registering as a metatype if anyone connects it queued. A test should check the order and flags of the emitted events: a start at the press position, then one per move, then the end only if panning began.